When a processor is plugged in but does not open on the first try, the app gives up right away and reports it as missing, even though it often opens a moment later. It should keep trying for about two seconds before reporting failure, so users aren't told a device is absent when it isn't.

Today, as far as I can tell, a connect attempt is made once and a failure goes straight to the failure path, probably the no-device message that is timed by NoDeviceMsgMs. A device that enumerates but needs a short while before it opens is treated as absent. I want a bounded retry: a single-shot QTimer, connectRetry_, set to ConnectRetryMs and wired in SetUpMainWindow to a new TryConnect slot, with connectRetriesLeft_ counting down from ConnectRetries. Eight tries at 250 ms come to about two seconds. A timer keeps the UI responsive, which a blocking sleep loop would not. connectRetrySilent_ lets an attempt, probably an automatic one, retry without showing a message when it finally gives up.

I also replace unlinking_ with linkLostShown_. The link-lost message should probably be tracked by whether it has already been shown, so retries do not repeat it. The other users of unlinking_ still need a look. Tests should cover three cases: a simulated device that opens only on a later try connects with no message; one that never opens reports failure once, after the retries run out; and the silent path reports nothing.